Two pybind modules, maskrestore and twinmaker, each hand-write their own `_validate_model` binding. The two copies do the same parallel-wrapper and nn.Module checks and differ only in which catalogue error codes they raise. I want one shared definition so the checks can't drift apart, with each module keeping its own codes.

Today maskrestore binds `_validate_model` as an inline lambda. It calls `ns["is_parallel"](model)` and raises `PT_LPSD_001` if that is truthy. If the model is not an instance of `torch.nn.Module`, it raises `PT_LPSD_002`. Otherwise it returns None. Twinmaker runs the same two checks in the same order through a file-local `validate_model` helper, with `PT_DCM_001` and `PT_DCM_002`. I could keep twinmaker's helper and copy it around, but it sits inside one translation unit. Moving it to a header one directory up, `../model_check.hpp`, lets both modules register the binding in a single call with their code pair.

The shared registration has to keep several things as they are today. The Python name stays `_validate_model`. The keyword argument stays `model`. The return stays None, and the parallel check still runs before the isinstance check. The ordering matters because a wrapped model that is also a Module must get the `_001` code. Tests per module should pin down each code: a parallel-wrapped model, a non-Module object, a plain Module that passes, and a call using `model=` as a keyword. Any other modules with their own validator probably deserve a look too.